The comment on QV_ERROR_PRECONDITIONER points readers to a "QV_PRECONDITIONER_*" family. A reader of the header who hits this error should instead learn right there what makes the incomplete factorisation fail, so they can work out whether their matrix or their settings are at fault.

Right now QV_ERROR_PRECONDITIONER (0x413) is described only as "the incomplete factorisation failed (see QV_PRECONDITIONER_*)". That sends the reader to another group of names for the details. I still need to check whether that group exists and whether it actually lists the failure causes. If it doesn't, the pointer leads nowhere, and someone who has just got this code back from a solve has nothing to go on.

I'll keep the code value and the name as they are and only rewrite the comment. It should name the two factorisations, ILU(0) and IC(0), and the causes: overflow, a diagonal entry that isn't positive (which applies only to IC), and diagonal shifting that didn't rescue the build. The comment has to stay on one line to match its neighbours. It is only worth writing if the library really does try shifts before reporting this error, so I should confirm that in the factorisation code, and also any user docs that copy the old wording. No test is needed since no behaviour changes, though a test that checks an IC failure on a non-positive diagonal would keep the comment honest.